The question check window counts a blank line in a question file as a line that should be fixed. When the quiz reads the file, a blank line simply ends the list. The check should follow the same rule, so users are not told to fix a file that works.

In TheWindowShowsEveryLineWithItsPicture, mondai.txt yields one quiz question. Today the window summary also reports "なおした ほうが よい 行: 1" because the check flags the empty line as a bad line. The check's reading of the file probably differs from the quiz loader's, which most likely stops at the first empty line. I would rather make the check stop at an empty line the same way, ideally by reusing the loader's rule, than special-case blank lines as "ignored". Ignoring them would let lines after the blank get checked even though the quiz never reads them. Lines after the blank should not be counted or flagged at all.

With no problem lines, the summary should show only the file name and the question count, with no "fix" part. Whether the second half appears only when the count is above zero still needs a look. In the test, the row count stays 2 and the thumbnail checks are untouched. The test should pin the exact summary text, so any stray fix-count still in it makes the test fail.